Several UDP server I/O tests declare their `TRecorder`, and some atomics that handler lambdas capture, after the `TqynUDPServer_Base` they watch. Locals are destroyed in reverse order, so these objects die while the server's listener threads can still deliver a datagram into them. That is a use of an object after its lifetime. It can make the suite crash or fail intermittently, and it makes any sanitizer run noisy. Everything the server's threads touch should outlive the server, so that tearing the server down is the last thing that can reach it.

In most tests of this suite the body starts with `TqynUDPServer_Base server;` and then `TRecorder rec;`, followed by `rec.Attach(server)`. Attach installs handlers that the listeners call, and those handlers write into `rec`. C++ destroys locals in reverse order of declaration, so at the end of each test or loop iteration `rec` goes first. The server's destructor runs only after that, and it is the thing that stops and joins the listeners. If a datagram arrives in between, or a handler is still running, it writes into a destroyed recorder. The same holds for `std::atomic<bool> raised` in FailingWrites and `std::atomic<int> removed` in HandlerRemovesItsOwnBinding. Both are captured by reference in `rec.Extra` and are declared after the server.

The fix is to declare these objects before the server in every test that attaches a recorder: Defaults-adjacent I/O tests, AnswersLeaveFromTheReceivingBinding, DualStackDefaultAnswersIPv6Senders, FailingWrites, HandlerAndReceiveErrorsAreReported, NotificationModes, AddAndRemoveBindings, HandlerRemovesItsOwnBinding, RemoveBindingWithPendingQueuedNotifications, BindingsChangeWhileDatagramsFlow and LogFileLines. I add a short comment saying why the recorder comes first, so the order is not "tidied" back later. I could instead stop the server explicitly at the end of each test, but that is easy to forget, and an early `ASSERT` return skips it. Declaration order holds on every exit path.

This only works if the server's destructor really ends every thread that can call into the component before any member goes away. The server is being changed alongside: its destructor now runs a shutdown step first that marks it as destroying, joins the Start/Stop/ReStart threads, deactivates (joining the listeners) and ends the watchdog. The lifecycle tests' `TServer` calls that step from its own destructor, and moves its captured atomics ahead of the server in the same way. With that in place, "server destroyed" means "no listener runs", and the recorder can safely be destroyed afterwards.

HandlerRemovesItsOwnBinding needs more than a reorder. There, `rec.Extra` is assigned after `StartLoopback` and `AddBinding`, so a listener could read the `std::function` while the main thread is writing it. I move the assignment before `Attach` and the start, so the handler is complete before any thread can see it. The lambda also captures `server` by reference. Because `rec` now outlives `server`, that reference dangles briefly during teardown. It is harmless because nothing calls `Extra` once the listeners are joined, but I note it rather than treat the lambda as valid afterwards.

In the loop-based tests (AnswersLeaveFromTheReceivingBinding, FailingWrites, NotificationModes, HandlerRemovesItsOwnBinding, BindingsChangeWhileDatagramsFlow) the recorder goes inside the loop body ahead of the server. Each iteration then tears down in the right order. In NotificationModes and the binding tests, `SetNotifyEvents` and the rest of the setup stay after the server's declaration. In LogFileLines the inner block still holds both the recorder and the server, so the log file is closed before it is read.

No new assertions are needed. The tests' existing expectations stay, and what they should now pin down is that teardown is clean under every notification mode. A run under a thread or address sanitizer should report no access to a destroyed recorder or atomic. That is worth doing for the queued (neAsynchronous) cases in particular, where notifications may still be pending when the test ends.